Stage labels and sex codes go into output file names. Today only slashes, backslashes and control characters are replaced. Characters such as : * ? " < > | pass through unchanged, and some file systems reject them, so the file cannot be created. Those characters should become "_" as well. UTF‑8 letters and ordinary punctuation must stay intact.

Today `file_name_part` copies the label and turns '/', '\\' and any byte below 32 into '_'. Everything else is kept. That covers path separators and control characters, but a label such as "L:1" or "a|b" still ends up in the name, and on Windows-style file systems that name cannot be opened. DEL (127) is also a control character, yet it slips through the current `< 32` test. I'll extend the replacement set to the reserved characters : * ? " < > | and to 127, and check them with a small string_view lookup instead of a chain of comparisons. I won't use a whitelist of allowed characters. A whitelist would mangle UTF‑8 labels like "é", and the existing test requires those to survive byte for byte, so a blacklist is the right shape. The header comment needs to describe the wider set too.

The test should pin down each reserved character, both quote and angle-bracket pairs, 127, and tab and 0x1f. It should also check that spaces, hyphens, parentheses, dots, "é" and the empty string come through unchanged.